Key-word search must find the same documents whether or not a collection was built with its stored search index. Collections built without that index fall back to an in-memory scan. That scan now treats the words as a LIKE pattern over four separate fields, each folded on its own. The stored index folds each row into one text and looks for the words in it. These two rules can disagree on the same collection. Searches without the index should fold and match exactly as the indexed search does, so results do not depend on how the collection was built.

Today `TextIndex::read` keeps four folded fields per row: title, key words, sub-title and the row's text. Each field is followed by a '\0' and indexed through `fieldStarts_`, with a bitmask in `nullFields_` marking NULL columns. `TextIndexMatcher` wraps the user's words in '%' and builds a `LikePattern`. `matchRows` takes a fast path through `findText` when the pattern reduces to contained text with no '\0'. Otherwise it runs `matchesFolded` field by field and skips the NULL ones.

The new search index writes one string per text row through `SearchIndex::appendRowText`. It joins the folded fields with line breaks and queries with words folded by `searchFolded`. The old path folds with `appendFolded` and interprets '%' and '_' as wildcards. So the same words can match different rows depending on whether the collection carries SEARCH_TEXT. The fix is to have the fallback store exactly what SEARCH_TEXT stores. I will call `appendRowText` in `read` with the same four columns that `writeSearchText` passes, in the same order, and end each row with a '\0' as the separator between rows.

Once each row is one string, the per-field machinery has no use. `kFields`, `field`, `isNull`, `nullFields_` and `matchRows` can all go. `fieldStarts_` becomes `rowStarts_`, one offset per row plus the end. `firstRowFrom` can then be a plain `std::lower_bound` over `rowStarts_` without the final sentinel, in place of the hand-written binary search. `matchingTextRows` takes the already folded words and sends every part straight to `findText`, which already skips the rest of a row after a hit. `TextIndexMatcher` folds the words with `searchFolded` just as the indexed matcher does. I could keep `LikePattern` and fold more carefully, but it would stay a second matching rule to keep in step. Sharing the row writer and the word folding removes that drift by construction.

Edge cases need care. NULL columns are now read through `row.utf8` like every other column, and `writeSearchText` does the same. Both paths should treat NULL the same way, but I still need to check that `utf8` on a NULL column returns an empty string and does not throw. Empty words now return every row id. Before, "%%" matched only rows with at least one non-NULL field, so rows with all four fields NULL drop in. I want to confirm the indexed side also lists all rows for empty words. Words that fold to something containing '\0' would cross row boundaries. The header comment says search words never hold it, which I should verify against `searchFolded`. Text cannot run across fields, because folding never leaves line breaks in a field. '%' and '_' typed by the user become literal characters.

Outside this file, the header loses its `LikePattern` forward declaration, and the comments change to say this index serves collections built without the search index. `<algorithm>` must be included for `lower_bound`. It is probably already there, since `std::min` with an initializer list is used. Callers that passed a `LikePattern` to `matchingTextRows` need a look. Tests likely do.

Tests should run one set of words through `TextIndex::matchingTextRows` and through the indexed matcher on the same collection, and expect identical row ids. They should also cover four more things. Words spanning two fields must match nothing. Empty words must return every row. A row with NULL fields must still be found by its other fields. The results must not change with the threads argument, including values that split rows across parts.